The platform's test-driving hooks sit in a namespace and header named "seam" (platform/test_seam.h). The tests use them to advance the virtual clock, tap keys, request close and capture presented frames. The name no longer says what these hooks are for. Rename them to "drive" throughout, so that the CLI run tests and the other suites that step the program frame by frame read clearly. No test should change its behaviour.

This file's CLI tests use the hooks in three places. One is the frame callback, which moves the virtual clock 100 ms per frame. The others are the two calls, one in each test, that clear the present hook so frames are not copied. All three qualify the calls with seam::. The header is moving to platform/drive_hooks.h and the namespace to drive. After that, every call site has to say drive:: or it won't compile. I'm doing a straight rename, not keeping a seam alias. An alias would leave two names for the same hooks and let the old one creep back. Only the qualifier changes. The arguments (100, nullptr) and the order of calls stay exactly as they are.

The same rename runs through ProgramHarness's constructor and destructor, the soak, key-storm, window-event, result-screen and CLI store tests, and the Frame type in the present-hook lambdas. This file probably gets the header through a shared support include, but I still need to check its own includes and build files for any remaining test_seam.h. No new test is needed. The existing suites should compile and pass unchanged, and the soak child's frame hashes should match what they were before.